Saving a config file is meant to be atomic: the data goes to a temporary file beside the target, which is then renamed over it. The temporary file is never forced to disk before the rename, though. After a crash or power cut right after a save, the target can come back empty or truncated instead of holding either the old contents or the new ones. Saves should be durable, so that after any interruption the file is always one of the two complete versions. Failures while flushing or closing should be reported as write failures.

Today WriteFileAtomically picks a temporary path with TemporaryBeside and opens it with a std::ofstream in binary, truncating mode. It writes the data, closes the stream and checks the stream state, then calls fs::rename onto the target. The only guarantee is that the bytes reached the OS page cache. Many filesystems can commit the rename's metadata before the file's data blocks. A power loss in that window leaves a zero-length or partial target, and that defeats the point of writing beside it and renaming.

The fix is to sync the file's data before renaming it. std::ofstream has no way to reach the underlying descriptor, so I'm switching to a C FILE*. On Windows I open it with _wfopen, so wide paths still work, and elsewhere with std::fopen. Writing goes in its own helper: fwrite, then fflush, then fsync on POSIX or _commit on Windows, then fclose. The helper has to close the file in every case, including after an earlier step fails, so there is no leak and the temp file can still be removed. Any failure along the way, including from fclose, makes the whole write fail. The existing error paths stay as they are: a failed open reports that a file cannot be created in the folder, and a failed write removes the temp file and reports that writing failed.

Syncing the parent directory after the rename would make the rename itself durable too. That is a further step, and I'm leaving it out here. On the test side, a round trip should still produce exactly the written bytes, binary data included. An unwritable folder should still yield the "cannot create a file" reason, and a failed save should leave no temporary file behind.